Every composite exciter model hand-writes the same init, residuals and update functions that just call each component in turn. The copies are error-prone and inconsistent in ordering. I want these composite models to declare their components once and get the forwarding behaviour uniformly, without changing simulation results.

Today Expic1Pss2b's init calls pss.init then reg.init, while residuals and update call reg first and then pss. St1aPss2b, Ac1aRetroPss4b, Ac1aOelzv and St1aOelzv repeat this same pattern. I plan to derive from a CRTP base, exc::Composed, and declare the components in a static constexpr std::tuple parts. The order of the tuple must match the present init order, so here it is {pss, reg}. The PSS probably has to initialise before the regulator reads its output. A plain forwarding macro would work, but it would keep the order duplicated in three places. The tuple keeps it in one place.

There are edge cases. The OEL models chain init with &&, which probably means a component's init can return a bool that stops later inits. The base probably has to keep that short-circuit. Residual and update calls now follow one order per model. I expect that to be harmless when each component writes its own residual slots, but I still need to check it. Exzvsc never called update on its Held parts, so Held's update probably has to be a no-op or be skipped. parameter_names, observable_names and observe stay hand-written. A regression test should compare initial states, residuals and observables against results from before the change for each model, and should also cover an init that fails.